Several test files put a googletest assertion or expectation directly after an unbraced `if`, for example `if (textured) ASSERT_EQ(...)`. These macros expand into their own if/else and statement constructs, so this form can draw dangling-else or missing-braces diagnostics from compilers and linters, and it is easy to misread once a streamed message is appended. I want every conditional assertion in the raster tests, and the same pattern across the other test suites, to have an explicit body, with no change to what any test checks or when it stops.

In the raster tests there are five spots where a check only applies under a condition. The texture binding in the sixteen-bit and stage set-up tests is asserted only when the case is textured. The shared-edges test asserts there is no hole only at points the `inside` lambda accepts. The horizontal-lines test checks a pixel only for `Format::A8R8G8B8`. The hostile-vertices test asserts that pixels outside the 2..6 square stay zero. Each is written on one line as `if (cond)` followed by an `ASSERT_EQ(...)` or `EXPECT_EQ(...)`, some with a streamed message, and the last one also sits under two unbraced `for` loops.

The need comes from what the googletest macros are. `ASSERT_*` and `EXPECT_*` expand into an if/else-like statement that can take `<<` messages, so a bare `if` in front of one puts an `if` around an `else` the reader cannot see. Some compilers and tidy checks probably flag this as an ambiguous else or a missing brace, and a strict warning setup would then stop the build. Even without a diagnostic, a long line with a trailing streamed message is hard to scan.

I could turn the warning off for the test targets, or rewrite each check as an unconditional one, such as asserting `!cond || v == 1u`. Turning the warning off hides real dangling-else mistakes elsewhere. Folding the condition into the assertion loses the clear failure text, for example "hole at x,y round n", and changes what a failure reports. Adding braces is the smallest change that keeps each condition, assertion and message exactly as it is, so that is what I do. The same pattern shows up in the other suites (termination, prefs, tree, actor, walk, anim draw, front end and others), and I brace them the same way so the whole test tree follows one rule. Where a trailing comment was attached to the assertion, it can stay next to the closing brace.

The edge cases are about control flow. An `ASSERT_*` that fails returns from the enclosing test function. That is true with or without braces, so the early exit from the nested loops in the hostile-vertices and shared-edges tests stays the same. In the hostile-vertices test I leave the outer `for` loops unbraced and only brace the `if` body, so the loop nesting does not change. In the raster tests, the `SCOPED_TRACE` scopes and the per-path loops are untouched.

No new test is needed, because nothing should change in behaviour. What has to hold is that every suite still builds cleanly under the project's warning settings and passes with the same results on both the fast and generic paths.